The program's handler table offers no way to run something before each network request. Callers want to pass an optional action to the table's builder that runs just before every request handler (the six queries and the row meaning lookup), and never before other handlers such as skinning or list filling. It matters because some preparation must happen before each request.

Today program_handlers() takes no arguments and binds every handler straight to its function. That includes row_meaning_lookup and the six query_* functions, each of which probably issues a request through platform().internet. There is no point where a caller can step in before a request. Calling the action inside every query function would spread it across seven places and tie those functions to the hook. Binding through a table-level wrapper keeps the handlers untouched. So I give program_handlers a std::function<void()> parameter and bind the seven request handlers through a small helper. When the function is empty, the helper returns the plain handler, so a caller with no hook gets the same bindings as now. Otherwise it returns a closure that calls the hook and then the handler. The other handlers, such as skin_main_window and fill_result_list, stay bound directly. Existing callers of program_handlers() still need a look to see whether they should pass a hook.

The test builds the table with a counting hook inside a PlatformScope that uses fake windows, fake tasks and a recording internet. It runs each of the seven request handlers by name. For each one it checks that the hook ran exactly once more and that net.calls grew, which shows the hook wraps a real request. It reopens the main and result windows after each handler, since a handler may close them. Then it runs skin_main_window and fill_result_list and checks the count is still seven.